The large-page allocator, the owned block and the allocate/release helpers each take a per-use threshold for when an array is mapped in 2 MiB pages. The only non-default value in use is a table threshold that equals the general one. That makes the knob dead weight: extra template parameters, an extra stored field and arguments that must match on release. One threshold for everything is wanted.

Today LargePageAllocator carries a second template parameter, MapFrom. Because of it the allocator needs a hand-written rebind, and it forwards MapFrom to large_pages::allocate and large_pages::release. LargePageBlock stores mapFrom_ so that its release matches its allocate. kMapTablesFrom exists only to name a table threshold, and its comment explains it was set equal to kFromBytes after a smaller threshold wasted most of a 2 MiB page. Every caller I know of passes either the default or kMapTablesFrom, so the parameter changes nothing at run time. It only adds surface, and it adds a trap, since release has to get the same mapFrom as allocate. I will drop the parameter at every layer rather than keep it defaulted. A defaulted parameter still invites a mismatched threshold and still forces the rebind boilerplate.

With T as the allocator's only template parameter, the standard allocator_traits rebind works, so the explicit rebind can go. The converting constructor then takes LargePageAllocator<U>. LargePageBlock loses mapFrom_ and its constructor argument, and kMapTablesFrom goes away. The name-slot vector types in the resources code and their spare-vector alias must switch to LargePageAllocator<uint64_t>. Any other users of kMapTablesFrom still need a look. The test should keep the boundary cases against kFromBytes: below it by 8 bytes the block comes from the heap, and at exactly kFromBytes it is mapped.